A sync can end in several ways, and today they are hard to tell apart. It succeeds, the unit leaves mid-read, the user stops it, or the library refuses writes. Each should give its own clear message and write only what was actually read. When a unit's information reply is lost, the sync must not reuse the serial number left by the unit connected before, and it must write nothing. A trip's local date must also stay fixed when the unit's time zone changes later, including trips in libraries made by the previous version.

Right now `SyncLibrary(state, library, feedback, &counts, &fault)` returns a bool. A false result can mean a library fault, a user stop, or a unit that vanished while its logger was read. A caller can only guess from `fault.kind == LibraryFault::None` plus whatever message was pushed into feedback; the vanishing-unit test, for example, checks `feedback.messages.back()`. I want one value that carries the outcome, the counts and the fault together. I also want one function that turns it into the user's text, so tests and callers compare that text directly. I'll call them `SyncResult`, `SyncOutcome` and `SyncResultText`. The outcomes are `Synced`, `UnitNotReported`, `LoggerUnread`, `Stopped` and `LibraryFailed`. A wait on another program that the user cuts short counts as `Stopped`, not as a fault.

The worse problem is which unit the records belong to. `LibraryUnitOf(state)` builds the unit from the serial number and record count in `DeviceState`. If a unit connected earlier left those values there, and the next unit's information reply is dropped, the records get filed under the wrong serial. A sync without this connection's information has to stop before any `PID_SFM_READ` and report the connect failure ("Fail to connect KV-70.\nPlease unplug and plug KV-70."). The coverage line needs the same guard, so `LibraryCoverageText` should fail with no library fault and no read. The main-window test expects `serialNumber` and `loggerRecordCount` to be 0 after such a connect. So the connect path probably has to clear them too, and that still needs a look.

Inside the sync I'll split the read-and-add step out. It reads from `first` and adds whatever part was read, even when the read ends early. Then it maps the result: whole means `Synced`, a cancel means `Stopped`, and anything else means `LoggerUnread`. The case where the image holds zero records still goes through `AddRecords`, as it does now. I'd rather pass a typed span of `LoggerRecord` with its starting index than a raw byte pointer plus count.

Time zones are a separate problem. A trip's local start seems to follow the unit's current zone setting, so a trip at 22:30 UTC synced at +8 hours falls on 2 December, then jumps back a day if the zone is later set to -5. The zone belongs to the sync that brought the trip in, so I'll keep it per sync in the `syncs` table and raise the schema version. A library at user_version 3 has no such column. Its trips have to keep the zone that library already knew, probably the one stored for the unit, and a sync after the upgrade must not move them. Trips brought in later take the zone of their own sync.

Deleting also changes. A trip can grow through a sync after the window showed it. `DeleteTrip` will report a result that says whether the trip was deleted or changed since it was shown, so the window can ask again with the current figures. The existing trip-deletion test moves to comparing against `TripDeletion::Deleted`.

For tests, I want a table of outcome cases on a 10-chunk logger, each row the smallest setup that produces its outcome. The rows are a plain sync, an information reply dropped on the first connect, one dropped for a unit with serial 777 after another unit, a vanish at the fourth read, and a cancel straight away. Each row checks the outcome, the start of the message, the record count afterwards, and that no unit but serial 12345 is in the library. Separate tests cover a read-only library, where the text names the path and the read-only reason; the coverage guard; a zone change after a sync; and a library at user_version 3 with the column dropped by hand.